The word-file editor handles every line as raw bytes, so any file with characters beyond ASCII goes wrong. A UTF-8 file shows scrambled characters. A multibyte character counts as several of the 79 columns. Saving may write back something different from what was loaded. Code page 437 files with their box and accent glyphs are not told apart from UTF-8 ones either. The window, the line buffer and the checks for whether a line fits should work in characters, and should take the file's encoding into account. A line should only be opened or merged if it shows one cell per character and survives saving unchanged.

Right now `bufferLine`, `paintRow`, `paintBlockRow` and `readScreenRow` pass `std::string` around. `readScreenRow` casts each screen cell down to a `char`. `lineFit` checks `size()` in bytes against `kLineColumns` (79), returning `TooLong` at once, and otherwise scans for any byte `actsAsControl` flags. `fittedLine` truncates to 79 bytes and blanks those bytes. The end-of-text marker is the byte 27, printed in column 80. All of this assumes one byte is one screen cell, and that only holds for plain ASCII.

The fix is to make the line buffer hold decoded characters. The `Text` type from the console text header fills that role, with `TextView` for read-only access. Lengths and substrings then count characters, so `substr(0, kLineColumns)` and `resize(80, U' ')` mean columns again. `readScreenRow` can store each cell's `screenChar` value directly, with no narrowing. `kEndArrow` becomes U+2190, the Unicode arrow that code page 437's 27 draws. I could decode lazily at paint time and keep bytes in the buffer, but then every column calculation, block boundary and comparison with the screen row would need its own conversion. Decoding once when the file is read is simpler.

`lineFit` now needs the file's encoding. In a code page 437 file, the low codes other than the ones the screen acts on are ordinary glyphs, and they round-trip. In a UTF-8 file, any code below 0x20 or 0x7F would appear as a glyph on screen and be written back differently. So I treat all of them as `Control` there. A small local helper, `isControl`, can express that rule. I also need a new verdict, `NotOneCell`, for characters at 0x80 or above that `takesOneCell` rejects: wide, combining or zero-width ones. In a code page 437 file, characters below 0x100 are exempted from that check. `NotOneCell` has to win over both `TooLong` and `Control`, because `fittedLine` can cut and blank but cannot repair width. A line like that must never be opened. So instead of returning early on length, I record `TooLong` and keep scanning. `Control` only replaces `Fits`, which leaves `TooLong` as the reported reason when a line has both problems.

`fittedLine` works on `Text` too. Among codes below 0x20 and 0x7F, it blanks the ones `actsAsControl` flags, and now blanks 0x7F unconditionally. Other low codes stay as they are, since in code page 437 they are real glyphs. A UTF-8 line holding them gets rejected as `Control` before this point matters, unless the caller chooses to fit it.

Several other places must follow. The header declarations change to match. `EditorState::LineBuffer` becomes an array of `Text`, and the state gains a `fileEncoding`. The merge path has to learn the merged file's encoding from the reader. It then reports `NotOneCell`, and any character that the target file's encoding cannot hold, before merging anything. The load path probably needs the same new case in its messages. `print` and `printLine` must accept `Text` and a single `char32_t`, and I still need to check that they do. In `redrawWindow`, the pending wrap text gets a `U" "` appended, which means `wrapText` must already be `Text`.

Tests should pin down these cases. A line of 79 two-byte UTF-8 characters fits. Eighty of them is `TooLong`. A wide CJK character yields `NotOneCell` even when the line is also too long or holds a tab. A tab yields `Control` in both encodings, but a line that is also too long still reports `TooLong`. A code such as 0x01 is `Control` in UTF-8, and in code page 437 it depends on `actsAsControl`. `fittedLine` blanks DEL and cuts at 79 characters. The end arrow lands in column 80 of the row below the last line.